The find window can only search the firm and item records. It cannot search the text inside the attached files stored with them. Users want a search that also looks into attached documents, spreadsheets included. For that, a background index has to stay current as files are added, replaced, stored back, renamed or deleted, whether a file is deleted alone or along with its firm or item. Otherwise search results go stale.

Today the Files dataset's afterPost only calls allTablesAfterPost. Nothing outside the data module learns that an attached-file row changed. Deletions happen two ways: directly through the Files dataset, and as cascades in tblFirmBeforeDelete and tblItemBeforeDelete. The cascades run raw "Delete From Files Where FirmID=/ItemID=" statements and never touch the dataset. An indexer that follows the data module therefore needs signals from Tdm covering all of these paths. I'd rather emit from the data module than have the indexer hook dataset callbacks itself, because the cascade deletes bypass those callbacks entirely.

On post I emit attachedFilePosted with the row's FileID, read as an integer after allTablesAfterPost. Because that runs after the post, the ID should already be assigned by then; I'll still want to confirm that once the indexer is wired up. Deletes can't cheaply name the affected IDs, especially in the cascades, so attachedFilesDeleted carries no argument. The indexer can reconcile on its own. In the firm and item handlers the signal fires after runCascade. A test should check three things: a post emits the correct FileID, a direct delete emits the delete signal, and deleting a firm or an item emits it as well.